The lamina tests that check error reporting manage the global error record by hand. Each one resets it at the start and again at the end, then reads the status and message straight from the globals. The message is read by copying exactly 50 characters out of the buffer. If a test stops early, the record is never reset and the next test inherits stale state. The fixed length also breaks as soon as a message's length changes. I want these tests to start clean, always leave the record clean, and compare status and message text directly. The tests should also build against the sized-view form of `get_nye_properties`.

Today `UnsupportedSdimLeavesOutputAndRecordsOnce` and `UnsupportedSizesStayInsideTheirArrays` call `errorhandling::reset_error_record(true)` first and last. In between they read `errorhandling::errstat`, and the first also builds a `std::string` from `errorhandling::errstring` with a hard-coded length of 50. The closing reset only runs if control reaches it. A fatal assertion or an exception in between leaves the global record dirty for whatever test runs next. The length of 50 couples the assertion to the exact size of one message, so a message of any other length either gets truncated or drags in trailing buffer content.

I'll add a small test helper, `ErrorRecord`, in its own header. It resets the record when constructed and again when destroyed, so cleanup follows scope rather than reaching the last line. It exposes `status()` and `text()` so tests stop touching the globals. `text()` should probably return just the stored message, trimmed of buffer padding, so the comparison no longer depends on a magic length. I'm choosing a scoped object over a gtest fixture because only some tests in the file need it, and a fixture would force a rename of their suite. The record is declared `const` because tests only inspect it.

Separately, `get_nye_properties` now takes a `CVec` view instead of a bare pointer. So `MaterialPointRoadOnFixedSizeTypes` has to wrap its five elastic constants as `CVec(elastic, 5)`, and the benchmark passes `CVec(props, 9)`. The tests should still pin down that the unsupported-extent call returns false and leaves the output filled with −3.0. They should check that status is −2 and the message reads "Unsupported extents of Q inFlipVoigtCyclicNotation". For the size test, status must end at −2 after all the unsupported calls. Other test files that reset the record by hand probably want the same helper, which I still need to check.